Several places that turn a path into the bytes handed to stat or open each run their own NUL check and encoding, and some of them skip the NUL check entirely. The file-attribute lookup should share one rule with the rest, so every path is judged the same way before it reaches the system calls.

Right now fileAttributes refuses an empty path or one that contains QChar(u'\0'), and then calls QFile::encodeName itself. The same pair of steps is copied into statPath and ownFileKind. Other callers, such as otherThanAFile and missing, encode the path without any NUL check, so "a\0b" would quietly ask the system about "a". The directory listing already has a nativePath that returns nullopt for text the C calls would read as a shorter name. I'm moving it, along with holdsNul, into platform/names.h so every caller uses the same test.

In this function I replace the inline check with nativePath, keep the isEmpty guard since nativePath may well accept an empty string, and bind a reference to the result so the stat calls further down stay unchanged. The directory listing's own declaration has to go. A test should check that an empty path and a path with an embedded NUL both return nullopt, and that an ordinary existing file still reports its attributes.